The skinned controls in the editor (image buttons, routing toggles, static captions, pictures and value boxes) are invisible or meaningless to screen readers and other assistive technology. They don't report a sensible role, a toggle doesn't say whether it is on, a button often has no name even though it has a tooltip, and assistive tools can't press a button. Each control should announce a name (its explicit accessible name, else its own text, else its tooltip) and a fitting role. Toggles should report checked state, and buttons should be pressable through accessibility actions just like a mouse click.

Today CEdImgButton derives from QAbstractButton, and CEdTextStatic and CEdImgPicture are plain QWidgets that paint themselves. Qt's default accessibility gives a generic widget interface for those QWidget subclasses, which has no useful role. The text they paint is never exposed. Tooltips are not used as names. The "active" look that CEdImgButton/CEdOutputButton keep through IsActive() is their own state, not QAbstractButton's checked property, so nothing reports it. Assistive tech ends up with unnamed, stateless panes.

The approach I'm taking is one accessibility factory that is installed once. Each skinned control's constructor calls the install function, so it exists before any interface is queried. Subclassing accessibility per widget in each class would also work, but it spreads the logic around. The factory keeps the name rule in one place. That rule is: an explicit accessibleName wins, then the control's own text, then the tooltip. Roles are Button for a push image button, CheckBox for CEdOutputButton, StaticText for captions, and Graphic for pictures. A picture carrying text, such as a value box, reads as StaticText. The power indicator gets the Indicator role. The button interface reports checked from IsActive() and pressed from isDown(). It marks the button disabled when IsEnabledLook() is false. It offers a press action that calls click(), so the clicked signal fires exactly as for the mouse. One edge case: the picture's role is chosen when the interface is created, so a picture that gains text later keeps its earlier role. Installation must be idempotent, because every control constructor calls it.

The new source file has to be added to the build. CEdImgButton, CEdImgPicture, CEdTextStatic and CEdImgPower each need to call the install function from their constructors.

The test should build one of each control in a window and query its interface. It should check the role and name for each. A tooltip-only button is named "Undo". An active output toggle is a CheckBox and reports checked, while a plain button does not. A caption reads its text, and a bare picture is a Graphic named by its tooltip. A CEdImgText holding "64" reads as StaticText "64". An explicit accessibleName overrides the tooltip. Finally, invoking pressAction through the action interface should emit clicked exactly once.